Resetting module-level state between runs is scattered and inconsistent. The app's ResetModules enumerates each module's reset by hand, and every test fixture clears its own partial subset. Some tests miss a module, and Langage or AutoLangage get cleared by hand in places. We want one complete reset that puts every module back as at first start, so tests stop leaking state into each other.

Today ResetModules calls, in order, GameGlobals::reset, ModUpdate::reset, UITexts::reset, RecentsModule::reset, BuiltInResources::reset, ResetNotBuildInDataState, BoardPrefsLink::install(nullptr), UILanguage::reset and CropSelection::reset. Tests don't call it; they each pick a few of these. Some also reset platform::MouseCursor or UITexts::PickerCursor, or set Langage = 0 and AutoLangage = false by hand. Any module missing from a list keeps state across tests, and adding a new module means editing every one of those lists. A central platform::ResetModuleStates in platform/ModuleState.h avoids that. Each module can probably register its own reset there, so the entry point needs no per-module includes. That lets me drop GameGlobals.h, UILanguage.h, UITexts.h, RecentsModule.h, CropSelection.h and BoardPrefsLink.h from this file.

Adding MouseCursor to the hard-coded list would fix one gap but keep the spread-out lists. I still need to check that every module reset here today, including BoardPrefsLink and the not-built-in data state, is registered. Otherwise a test fixture could silently lose a reset it relied on. Langage/AutoLangage going back to their defaults now has to come from that registry, probably through UILanguage. Tests that start the whole app should call ResetModules and then InstallLanguageListeners, since a full reset may also drop listeners. Tests should check that after the reset, game globals, texts (English), language and crop selection all match a fresh start.